ASCII case-insensitive string comparison is written out several times: once as a JSON-internal detail that other packages reach into, and again as separate local helpers for HTTP header names. One shared helper in the base library should replace all of them, with behaviour unchanged.

Today the JSON reader declares key_equal_fold inside base::json::detail and defines it in the JSON source file. read_record uses it on its second pass, and code outside JSON calls it through the detail namespace: the conversation matcher and a couple of key-lookup helpers. The server's header code and the test HTTP client each keep their own private iequal. The server copy folds only 'A'–'Z' into lowercase. The test one uses std::tolower on unsigned char, which can follow the locale. Reaching into another package's detail namespace for a text utility is the wrong dependency.

I'll add a small base header with an inline equal_fold_ascii that has the same body as key_equal_fold: equal sizes, then fold ASCII uppercase on both sides. Every caller switches to it and the old definitions go away. In the JSON header a using-declaration keeps read_record short. The test client's switch away from tolower is the one real behaviour shift, and it only matters outside the "C" locale. Tests should pin mixed-case ASCII matches, inputs of different length, and that non-ASCII bytes are compared exactly.